Several source files no longer match what the project's formatter produces. Long declarations, argument lists and conditions run past the configured width. The tree should be reformatted to one consistent style so later diffs carry only real changes and formatting checks come back clean. Behaviour must not change.

The declaration of HLSMulti in this header puts three or four parameters on most lines, so those lines run well past the width the formatter now wraps at. Its definition has the same shape, and so do ThumbsOnly, capByTarget, download, the call site in Encode and several route handlers. The simplest approach is to run the formatter over the whole tree rather than hand-wrap selected spots. That way the declaration and the definition of HLSMulti end up wrapped the same way and stay in step.

Only whitespace and line breaks move. Parameter order, types, names and the doc comment above the declaration stay as they are, so no caller is affected. Some of the formatter's choices look odd: a long argument list may go one item per line, and the brace spacing in `struct stat st {}` may change. I accept these rather than fight them with hand edits. To confirm, the formatter run in check mode should report nothing, and the project should build and pass its tests as before.